With the desktop's fonts, the toolbar with the three buttons in the browser window can be too short, and the bottoms of the button captions (the descenders) are cut off. The bar already widens to fit its buttons, without passing the provider list. It should also grow tall enough for its captions, but never below its frame and into the advertising band.

Right now crearControles takes the width from tbToolBar's sizeHint and caps it at the twips width of 3480 − 120. When that is wider than the bar, it resizes the bar to the new width but keeps its designed height. It also widens fraBarra so the bar stays inside. The height is never looked at. So when the desktop font asks for a taller bar, the captions are clipped at the bottom. I will read both width and height from one sizeHint. The height is capped at fraBarra's height so the bar cannot spill into the advertising band below. The bar resizes when either wanted dimension is larger than its current one. I take the max of the wanted and current size in each direction, so the bar never shrinks below its designed size. The frame's width is then computed from the bar's actual width after the resize, not from anchoBarra, because the bar may have kept its original width.

The test for tbToolBar has to change. It currently requires the height to equal the designed height. Instead it should check that the top-left corner is unchanged and that width and height are each at least the designed values. The right edge must stay left of lblAddress, as before. The bottom must stay within fraBarra's height. The height should equal the larger of the designed height and the sizeHint height capped at the frame's height.